The round trip breaks when a code point the author wrote falls where the cab-code pass would put its own point inside a slow order. The pass then moves its own point next to the author's. Recovery of the train source should still give back the author's points and reproduce the grid exactly. A test case should cover this.

Today recover_code_points takes the train source compiled without code points and compares it with the outputs' grid. Every cell that differs, whether a kCodePoint or a kCodePointNoCode, becomes a code-point line. The trouble comes when an author's point sits where the pass would place its own point of code kInsertedCode. The pass moves its point next to the author's. The compile without the author's point still has the pass's point in its first spot, so the moved point shows up as a difference too. It gets written as if the author wrote it, and the next compile inserts the pass's point as well.

My fix is to handle points of another code first. While any differing cell has a code other than kInsertedCode, I return only those. The caller can then recompile with them in place and look again for a kInsertedCode point the pass did not insert. That implies the caller has to iterate, which I still need to check. When only kInsertedCode differences are left, all of them are returned as before. Note that the low-16-bit fix-up, where a stored code of 0 or below gets 65536 added, comes before the comparison with kInsertedCode. I also update the header comment. The new round-trip case places a slow order at 8000 and an author's point at 8450 of code 280. The test must show that the result compiles back to the same grid.